The five port texts (port name, baud rate, parity, data bits, stop bits) are passed around as an array read by position, so code like settings[3] hides which field is meant and is easy to get wrong. Each field should be reachable by a clear name everywhere the choice is used.

Today PortTexts is a five-element std::array of strings, and this file reads it by index. LineText joins elements 1 through 4 with commas, and BeginOpen overwrites element 0 with result_.port. Only a comment in the header ties those indexes to their meaning, and callers elsewhere do the same. The login form fills its combos from texts[0..4], the main window saves element i under kPortKeys[i], and the tests pick bad fields by number. Turning the type into a struct with named members puts the meaning in the code itself. I give it a defaulted operator== so that comparisons still work.

In this file that means LineText builds baudRate, parity, dataBits and stopBits in that same order, and BeginOpen sets texts.port. The output text must not change. Every other user has to move as well. The ordered loops become pointer-to-member tables, and range-for over the array becomes an explicit list. Brace initialisation in the tests still works because the members are declared in the old order. A test should confirm the line text still reads baud,parity,data,stop.